The main window keeps most of its state in one shared bag of fields, and other parts reach into it. Printing is handed references to the window's print adjustments, command-line print request, settings path and focus area. The artwork path also lives there, though the page viewer owns the artwork. Nobody can tell who owns a value or who may change it. Each piece of data should belong to the part that uses it. The helpers in the old platform layer are now split into a run-time layer and an OS layer, and this code should use them. The saved settings, their keys, their fallbacks and the menu captions must behave exactly as they do now.

Today every settings routine in MainWindow goes through `state_`. RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity and WriteSettings all read `state_.SettingsPath` and `state_.SettingsSection`. They also read and write `XAdjustment`, `YAdjustment`, `FieldScale`, `ArtworkPath`, `WinDir` and the other paths. Printing gets a `PrintState` made of references into those same fields. These include `xAdjustment`, `yAdjustment`, `curFocusArea`, `settingsPath`, `savedPointer` and the command-line printer strings. So printing and the window both write the same storage, and neither one owns it.

That coupling is the problem. The X and Y adjustments are print data, edited through the print options menu that Printing handles. The artwork path is the page view's data. The focus-area reset before printing is page work too. I want the window to keep only the true settings, held in a `settings_` member. The adjustments move into `printing_`, and the artwork path is read from `page_.ArtworkPath()`. At the same time the old `platform` helpers are now `runtime` (numbers, runtime errors, text) and `os` (Profile, MenuItem, Services, Window). This file has to switch its includes and qualified names: `runtime::ToInt32`, `runtime::ToInt16`, `runtime::text::TrimSpaces`, `os::Profile` and `os::MenuItem`.

I could keep the adjustments in `settings_` and pass them into Printing. But Printing is where they change, so that would rebuild the reference sharing I am trying to remove. Instead, ReadOptions parses each adjustment into a local and builds the menu caption from that local. It then hands both values to `printing_.SetAdjustments`. WriteSettings reads them back through `printing_.XAdjustment()` and `YAdjustment()`. The settings path printing needs comes through the `PrintHost` interface as `SettingsPath()`, and the saved pointer comes through `SavedPointer()`. The command-line print request becomes Printing's own data.

The parsing has to behave as before. `fields::WholeNumber` with `value_or(0)` still turns text that is not a number, or a value beyond the 32-bit range, into an adjustment of 0. FieldScale still uses the 16-bit conversion, and anything below 1 still becomes 100. The "NULL" sentinel in the `read` lambda still falls back to the given default. ReadFormIdentity writes FormMrgPath before the first activation writes the artwork. So `page_.ArtworkPath()` must still return an empty string at that point, just as `state_.ArtworkPath` did. `printing_` must also be constructed before ReadOptions runs, or SetAdjustments would reach a half-built object. I still need to check the member order in the window class.

Other code has to change with this. The MainWindow class needs the `settings_`, `printing_` and `page_` members in place of `state_`. It must implement the new `PrintHost` methods and drop `GoToFocusArea`. Printing's constructor now takes the form session and the page view instead of `PrintState`. Every include of `platform/...` across the project must point at `runtime/` or `os/`. Some long lines now overflow, so I rewrap them, for example the WritePrivateProfileString calls and the Read call in ReadFormIdentity.

A test should pin down a few behaviours. First, saving then loading keeps an XAdjustment and YAdjustment round trip through the profile via Printing. Second, an out-of-range XAdjustment yields 0 and the caption "Print: &X Adjustment = 0 ...". Third, a FieldScale of 0 reads as 100 in both the caption and the saved value. Fourth, FormMrgPath is written empty at startup. Fifth, the form printer's "device" entry still lands in the settings file, now through `host_.SettingsPath()`.